The calibration window (opened from the panel's cmdYlxy button) and the backtest window (opened from cmdHc) can open partly off-screen, with their frame reaching past the usable desktop area. Users then cannot reach the whole window. Both windows should open fully inside the available area of the screen they appear on, and tests should guard this.

Clicking cmdYlxy opens a top-level app::CalibrationWindow named frmYlxy, and clicking cmdHc opens an app::BacktestWindow named frmHc. The tests check only that each window exists, that the backtest run succeeds, and what its grid holds. Nothing checks where the window lands. The cause is probably in how these windows size and place themselves on open. A default size or a position taken from the parent can push the frame past the screen's available geometry, which excludes taskbars and docks. The fix belongs in the window classes or in the code that shows them, and that code still needs a look.

I test with frameGeometry, not geometry, because the title bar and borders must fit too. I use availableGeometry, not the full screen rectangle, because the usable area is what matters. I check the window's own screen() so the test also holds on multi-monitor setups. The assertion goes right after each window is found, before any interaction, so it captures the placement at open time.